Several source files each keep a private copy of the same small Qt helpers: converting between UTF-8 std::string and QString, and building a push button that doesn't auto-default. Some copies already differ in detail. Each conversion and button rule should be defined once and shared, so every place behaves the same.

In this editor file, an anonymous namespace defines q(), which wraps QString::fromUtf8 over a string_view. It also defines plainButton(), which creates a QPushButton and turns off autoDefault. The export panel has the same pair plus an s() that uses toStdString. The Qt host and the command-line tool build std::string from QString through toUtf8. These copies drift: one carries a comment explaining why autoDefault is off, and the others don't. I'll put the conversions behind toolkit::qtText and toolkit::utf8Text, and the button behind toolkit::plainButton.

Here I'll drop the local plainButton and pull the shared one in with a using-declaration at th::editor scope. I'll keep q() as a thin forwarder so existing call sites don't change. The constants stay where they are. A test should check that multi-byte UTF-8 round-trips through the new helpers, and that plainButton returns a button with autoDefault false.